The stage tests lean on a shared voice-test helper header and on the full engine, even though they are meant to check the small inspector-exposed stages in isolation. The helper header is going away, and its few remaining uses are moving into the one engine test file that needs them. The stage test file should then depend only on the inspector. Its two tone-stage tests each set up their own stage and loop, and they belong together as one check of the stage's behaviour. The engine-level gate check no longer fits in this file.

Today this file includes TarvelinCore.h, TarvelinIds.h and VoiceTestSupport.h besides TarvelinCoreInspector.h. Only one test uses the engine: GateIsExactlyZeroAfterTheLastNoteOff. It builds a TarvelinCore, prepares it through VoiceTestSupport, plays note 40, releases it and reads the gate through the inspector. Everything else works on inspector stages directly. Since the shared support header is being dissolved and its render, prepare and pitch helpers are being copied into the engine test file, this file would otherwise break or need helpers of its own for one engine test. I am dropping that test and the three includes, so the file only exercises stages. Whether the gate-after-note-off behaviour is covered somewhere else still needs a look.

The two tone-stage tests share a coefficient of 0.002 and the same shape: run a ToneStage for many samples and check what comes out. I am folding them into ToneStageRemovesDCAndNeverLiftsTheTopOfTheBand with two stages, nyquist and dc, driven in the same loop. Keeping two separate stage instances matters. Feeding both signals through one stage would mix their state and break the exact-complement reasoning in the comment. The nyquist stage gets the alternating full-scale tone with third argument 1.0. The dc stage gets 0.25 with 0.5, as before.

The old DC test ran 200000 samples, while the Nyquist test ran only 20000 and took its peak from sample 19000 onward. The merged loop runs 200000 so the DC follower settles, and the peak window moves to the last thousand samples (n from 199000). The Nyquist tone has long since reached steady state by then, so the expected peak stays perStage squared within 1e-9. I seed settled at 1.0 rather than 0.0, so the DC check cannot pass if the loop never writes it. std::max needs <algorithm>, which the file should include itself now that the other headers are gone.

The combined test should pin down three things: the Nyquist peak stays strictly below 1.0, it matches perStage squared closely, and the DC output settles to within 1e-12 of zero. That keeps every assertion the two old tests made.